Tests that install a recording chart window through installa_finestra_grafico must remember to reset it by hand, and each fixture does it differently (with {} or nullptr, in TearDown or at the end of a test). A forgotten reset leaks a stale callback into later tests. Chart-window installation should be scoped and restored automatically.

Right now the editor archive fixture calls installa_finestra_grafico({}) in its teardown to clear any leftover window. IrrigatoreDiProvaLeggiEScarti then installs a lambda that counts grafici and never removes it, so only the fixture's teardown reset keeps the counter lambda from outliving the test's local variable. Other suites repeat the same pattern, some also clearing pittori_grafico by hand. I want one RAII helper, test::finestre_registrate in support/finestre_registrate.h. It installs on assignment to its grafico member and restores the previous state when it goes out of scope. That is cleaner than adding more manual resets to every TearDown.

In this file I include the header, drop the reset from teardown and declare a local finestre_registrate in the sprinkler test before assigning the counter. Because the local is declared before the counter lambda is set and is destroyed at the end of the test, the lambda cannot outlive its capture. The other test suites switch over the same way. I should still check that the helper restores pittori_grafico, since some fixtures stop clearing it. The existing expectations on the count of charts shown should stay as they are.